Loading large trees with many sites (on the order of 10^5) costs far more memory and allocation than it should. Every site keeps two lower-case copies of its path and base name beside the originals. Index A keeps yet another copy of each lowered path as its key, and every entry of that index is a separate allocation. DeleteUnusedSites also counts every attachment's placements itself, even though the attachment manager already keeps those counts. I want the same look-up, replacement and deletion behaviour with much less memory per site and fewer allocations, so large assemblies load and clean up faster.

Today index A is an unordered_map keyed by a std::u16string of the lowered path, using LoweredPathHash and LoweredPathEqual. Every AddToMap of a new path copies the key into a fresh string inside a fresh node. Index B is keyed by site->filePathLower_, a lower-case copy that SiteNode builds in SetFilePath, next to baseNameLower_. So each site carries its path about three times in different cases, plus a map node. DeleteUnusedSites builds its own unordered_map of placement counts from every attachment and decrements it by hand as assembly sites go. That duplicates what AttachmentManager::IsSiteAttached already maintains in placements_.

For index A I don't need to store the key at all. Every entry names a site whose current path lowers to that key. SetFilePath calls RemoveFromMap before it changes filePath_, and the destructor reaches the manager through RemoveNode, which probably ends in RemoveFromMap too; I'll confirm that path. So a hash match can be confirmed by lowering the stored site's path. A single open-addressing block of (hash, site) with linear probing gives no per-entry allocation. Keeping the table at most half full keeps probe runs short. Locate first compares the stored path to the given one as-is, because a repeated look-up is usually spelled the same way. Only on a mismatch does it lower and compare. Most misses then cost only hash comparisons. Remove does not compare paths either: a site has at most one entry, under its own hash, so matching hash and site is enough. Deletion shifts later entries of the run back, using the cyclic "home in (i, j]" test, so no tombstones are needed. Reserve builds the new vector and swaps it in before moving anything. A bad_alloc therefore leaves the table intact, and AddToMap already turns it into E_OUTOFMEMORY.

Index B still needs a lower-case key, but it can lower a temporary copy of the path in AddToMap and RemoveFromMap, the same way GetFilePathLowerCase will lower on demand. That lets SiteNode drop filePathLower_ and baseNameLower_. The base name comes from the original path alone. This relies on lowering keeping every separator and the length, so lowering the base name equals the base name of the lowered path.

I could have kept unordered_map and only removed the SiteNode copies, but the string-per-entry cost in index A is the larger share. For DeleteUnusedSites, keeping the local count map is the obvious alternative. Deferring to site->IsUnused() means one look-up against the attachment manager's counts instead, and those counts already drop as a destroyed assembly site takes its attachments with it. I'll check that IsUnused still tests the occurrence list as well as the attachment count. The loop still runs over a copy of Nodes(), since deleting a site removes it from the array.

The semantics I must keep are these. In index A, the latest site of a path replaces the earlier one. Removing the replaced site then finds no entry naming it and returns false, as the old `it->second == site` check did. Index B still keeps the first site. FindSite stays case-insensitive. IsSiteAttached needs a fallback scan when counting fails or when asked about a null site.

Tests should cover several things. Look-ups should succeed across case differences. A second site on the same path should win in A but not in B, and removing the displaced site should leave the winner. A rename should move the entry. Many inserts and removes should keep every remaining site findable, including runs that wrap around the end of the table and entries whose hashes collide. SiteIndexASize should track the count. DeleteUnusedSites should delete exactly the unplaced, unshown sites, still judging each site as it stands after earlier deletions.